The scope's trigger can only be switched off or set to a channel, level and slope. It has no way to choose between auto, normal and single-sweep acquisition, and no holdoff. From a script I want to run "set triggermode auto|normal|single" and "set holdoff MS" (0 to 10000 ms). Without them I cannot catch a one-off event and stop there, or hold off retriggering.

Today the command checker in this file knows "set trigger off" and "set trigger 1..4 LEVEL [+|-]". Each "set" word becomes a Step kind that the runner hands to the Session. Trigger mode and holdoff have no words, so a script cannot reach them, even though the Session is getting setTriggerMode and setHoldoff. I add two branches next to the trigger one. "triggermode" takes exactly one word, and only auto, normal or single. It goes in s.name as Step::Kind::SetTriggerMode, and the runner passes that name straight to the Session. "holdoff" parses one number into s.value as Step::Kind::SetHoldoff. I check the range against scope::kMaxHoldoffMs here rather than a literal 10000, so the script limit, the GUI spin box and Session::setHoldoff share one bound.

The check uses !(*ms >= 0 && *ms <= max), so a NaN from parseNumber is rejected as well. That depends on what parseNumber accepts, which still needs a look. The mode words are matched case-sensitively here, while the Session lowercases its input; that is fine because the checker is stricter. The usage text gets one line for both commands and notes that single runs one sweep and then stops. Tests should pin that each of the three modes is accepted and that a wrong word count or an unknown mode is refused with the usage message. For holdoff, 0 and 10000 must pass while a negative value, 10000.1, a non-number and a missing argument fail.